The command-line board simulator's main source, like several other sources and tests in the project, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: option descriptions, error messages, the verbose trace connections and the start-up banner. Wrapping is also done by hand in different styles. Reflow this file to the project's common formatting so it reads like the rest of the tree and later changes show up as small, clean differences. Nothing the simulator does may change: not its options, defaults, messages or output.

The simulator's entry point builds a QCommandLineParser from a list of QCommandLineOption initialisers. It checks the options with intOption and fail, fills qvd::SimSettings, and in verbose mode connects the host's frameReceived and bytesWritten signals to lambdas that print a time stamp and the bytes in spaced upper-case hex. Several of these lines are long. For example, the braced option entries put the name and the description on one line. The unexpected-argument fail call and the settings.address assignment also run past the width the other sources use, and the chained .arg calls are packed onto one line. The code works. The problem is only how it reads and how it compares against later versions.

The cause is that this file and its neighbours are not laid out the way the formatter lays them out, or are only partly so. The same thing shows up in the simulator core, where case labels are grouped several to a line, and in the test helpers, where short functions sit on a single over-long line. I want one consistent result that a formatter can reproduce. That way, nobody has to argue about wrapping again, and a future edit does not drag in unrelated whitespace churn.

So I run the project's formatter over the file instead of rewrapping by hand. Hand edits would only bring in a third style. The formatter probably uses a column limit and wraps chained calls one .arg per line once the chain no longer fits, which is why the error text in intOption and the banner's address, firmware-byte and where arguments each get their own line. The lambdas passed to QObject::connect move onto a continuation line with the body indented under them. Where a description still fits beside the option name, as with "address" or "demo", the entry stays as it is. I keep the adjacent string literals in the "ack-delay" and "baud" descriptions split where they are. They join at compile time, so the text is unchanged, and I do not merge them into one literal.

What I have to watch is that nothing beyond whitespace and line breaks moves. The option order in the list matters for the help output, so the entries must stay in the same sequence with the same defaults: "0" for the fraction options, "1" for address, "4" for version-byte. The hunk around drop-ack-fraction, corrupt-fraction and silent-fraction regroups which tokens share a line, so I check that each option keeps its own value name "f" and default "0" and that no element moves into a neighbouring initialiser. The stamp lambda must still capture clock by reference and format with width 9 and three decimals.

The other sources are being reformatted with the same tool so the tree ends up uniform. That covers the simulator core's switch statements, the test helpers' spaced, colourName and w, and the frame and decoding tests' data rows. Any new code should then be written to that layout.

No new behaviour needs a test. The existing suites should pass untouched, since they exercise the same frames and trace lines as before. A run of --help should give the same text. A verbose session should print identical "in" and "out" lines and the same start-up and stop messages. A formatter check over the file should report nothing left to change.